The X11 window-listing test starts its own Xvfb on a display number taken from the process ID. That number can clash with an X server already running on the machine, which makes the test fail or flake. It needs a display number that is actually free.

Right now the test picks the display as 90 plus getpid() modulo 100, so it always lands somewhere in 90 to 189. Nothing checks whether another X server already holds that number. On a developer box or a CI runner with other Xvfb instances, a collision makes our Xvfb fail to bind. The test then either errors out or talks to the wrong server, and it changes from run to run because the PID changes.

X servers leave a /tmp/.X<N>-lock file and a /tmp/.X11-unix/X<N> socket for every display they hold. So I'll start at 90 and walk upward while either path exists, stopping below 400, and use the first free number. That is simpler than parsing Xvfb's error output and retrying, and it is deterministic. It is still a check-then-use race against another process starting a server at the same moment, but that is rare. Once the search reaches 400 it just uses 400 without checking it, and waitForStarted does not catch Xvfb failing on that display, since the process still starts. QFile has to be included if it isn't already.